A new `korvel-cli steps` command needs exact arithmetic through FLINT, just as `check` does. Today the main korvel-cli program hands only `print` and `check` off to helper programs, so `steps` is not routed to the FLINT-linked helper. It should run there too, with the same arguments, output and exit status, without slowing every other command's start-up.

Right now main loops over the names "print" and "check" and hands either one to the program "korvel-cli-" plus that name, found in the same folder. That works only while each handed-off command has a helper program named after it. `steps` needs FLINT, and it should live in korvel-cli-check next to `check` rather than in a third helper. A name-to-program loop can't express that, so I'm replacing it with two explicit tests. `print` goes to korvel-cli-print. `check` or `steps` goes to korvel-cli-check. Everything else still falls through to the in-process commands. I'm also updating the comment above Hand_Over_To so it says `steps` runs in the check helper.

The helper has to change as well. Its main now accepts either `check` or `steps` as the first argument, sends `steps` to Run_Steps, and prints usage for anything else. The shared FLINT owners are moving into a common exact-rationals header so the steps code can use them. A test should pin a few things down. `korvel-cli steps ...` must reach the helper with its arguments unchanged, returning the helper's exit status. `check` must keep working. Running with no arguments must not be handed off at all.